The main window class still carries the Scripts page's memo handling as its own members. Reading the output types from the channel combos, gathering the memo texts, storing and loading the scripts, and laying out the page's groups all sit on the form. The form is already large, and other page concerns have moved into their own parts that hold a reference back to it. The script memos should be split out the same way, with identical behaviour: the same texts stored, the same memos shown and enabled, the same warning about unkept scripts, and the same layout.

Today the script memo code is a set of TForm1 members: OutputChannelTypes, ScriptTexts, StoreScripts, LoadScripts and ScriptsLayout. They reach the form implicitly. They call ChannelCombo, Data() and RequireComponent, and they pass *this to the MemoOf, LabelOf and GroupOf helpers in the file's anonymous namespace. LoadScripts is also an override of the session window's interface, so something on TForm1 must keep that name and signature.

I want the same pattern the form already uses for ChannelTypesLoad, TemplatesPage and the others: a small class holding a reference to the form, declared as a member initialised with *this. I'll add OutputScriptMemos with a form_ reference and move the five functions onto it. Their bodies stay the same except that every implicit form access becomes form_.ChannelCombo, form_.Data(), form_.RequireComponent, and the helpers get form_ instead of *this. The dwMode check before the unkept-scripts message box moves along with it. TForm1::LoadScripts stays as a one-line override that forwards to outputScriptMemos.LoadScripts(). I'd rather have that than make the new class implement the session interface itself, which would pull it into the session layer for no gain.

An alternative is free functions that take a TForm1&. But the sibling parts are classes with a form_ member, and other code needs a named handle to call ScriptTexts and StoreScripts through. A member object gives it that: form.outputScriptMemos.

Other code has to change with this. The channel settings code calls ScriptTexts() from ScriptsFitTheirSlots and StoreScripts() from StoreScriptSlots. It is being split into its own ChannelSettings part at the same time, so those calls become form_.outputScriptMemos.ScriptTexts() and form_.outputScriptMemos.StoreScripts(). The main window header drops four of the five declarations, includes the new header and declares the OutputScriptMemos member. The new header needs <array> and the ChannelType and ScriptMemoTexts types, so the .cpp can swap its <array> include for the header. The new class reaches form members such as ChannelCombo, Data, RequireComponent and the controls the memo helpers read. Whether those are reachable from outside TForm1 needs a look, probably through a friend declaration as the other parts likely use.

One edge case is member initialisation order. outputScriptMemos is built with *this while the form is still being constructed, so its constructor must only store the reference and never touch controls. It is also declared after channelSettings, which calls into it. That is fine as long as nothing calls it during construction. LoadScripts ends by calling ScriptsLayout, now on the same object, so the order stays the same. The null checks on memo, label and group stay as they are. The per-output anyShown and anyMemo logic still hides a group whose memos are all hidden.

Tests should pin down unchanged behaviour. Storing the scripts and loading them back should give the same bytes. Unkept scripts should produce the warning only when dwMode is off. An output whose type has no script memos should end with its group hidden, and a group that has a layout should take that layout's caption and width. The Save path through StoreScriptSlots should still refuse overlong scripts before storing anything.